The symbol controller is tied directly to the IDE main form and reaches into the build subsystem to hook symbol reloads and build events. That coupling keeps the symbols code from being built or tested without the whole shell. It should depend only on a narrow host-services interface instead.

Today TSymbolController takes a TIdeMainForm pointer and keeps it as m_form. It uses it to fetch the four trees per slot and each slot's page control, to compare against CurrentPageControl, and to connect to the form's slotMoved signal. It also looks up build::TBuildSubsystem from the form so it can install ReloadSymbols and subscribe to projectBuilt. So the symbols module has to include both shell and build headers. The fix is to give it a reference to host::IdeServices and make it talk only to that. Trees, page controls and TreeKind come from IdeServices. slotMoved, symbolsToReload and projectBuilt come from its events object. The QObject parent is ide.window(), so lookups through of(mainWindow) should still work.

Storing a reference instead of a pointer assumes the services object outlives the controller, which probably needs a check. In the header, the forward declaration of the form class gives way to one inside namespace host. Other code has to follow: TSymbolFreshness, TGoToSymbol and TNavigation take the services too, and the place that builds the controller must pass them. The build side then has to emit symbolsToReload instead of calling a hook. A test should confirm that the reload event rereads symbols and refreshes the Unit tree, that projectBuilt reaches NoteBuilt, and that moving a slot carries its symbols along.